Every SMTP gateway builds its own TLS context and throws it away when its session ends. The client also turns session tickets off. So each connection to the same mail server pays for a full TLS handshake, and no session is ever resumed. I want connections to the same server to resume earlier sessions. A session should only ever be offered to the peer it was verified for.

Today PrepareContext sets the session cache mode to SSL_SESS_CACHE_CLIENT. That only keeps sessions in OpenSSL's internal store. Nothing picks one by peer, and a long-lived context would pile them up to OpenSSL's default cache size. The client calls PrepareContext only when Context() is null, which works for a private context. With a context shared across threads (tls_context_cache), two connections could both see null and rebuild it twice. So I split the work into PrepareLocked, keep PrepareContext forcing a rebuild, and add PrepareOnce, which checks ctx_ under the lock.

The context owns a TTlsSessionCache. The cache attaches to ctx_, and the mode becomes CLIENT together with NO_INTERNAL_STORE, so sessions land only in our keyed store. Rebuilding must clear sessions_, because each session was verified under the old context's settings. The pipe stops setting SSL_OP_NO_TICKET, since tickets are how TLS 1.2 resumes against servers that keep no cache. The gateway takes a shared context in which verify and CA file are set before it is shared. A test should check that the cache mode equals SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE.